Start Game always drops the player into the first map in the list, with no way to pick a level. Players want to choose which level to start on from a level select screen, and return to the main menu from it, before play begins.

Today the CMD_START_GAME case in GButtonDM::RunCommand fetches the map list and calls EnterPlay with PlayEntry::newGame on names[0], or an empty name when the list is empty. The player never gets to choose. Now that a level select scene is registered with the game, Start Game should only switch to SCENE_LEVELS, and that scene's Enter starts play on the level it frames. A matching CMD_LEVELS_BACK command returns to SCENE_MENU. I keep these as plain scene changes rather than reaching into GSceneGame from the button, so this file no longer needs GMapList at this point.

There is an edge case. The "no map to play" message used to come from the direct start. I expect a map that cannot be read to leave the player on the level select without a modal, and that still needs checking in the new scene. The scenes tests need a helper that runs Start Game, asserts SCENE_LEVELS, and presses Return to reach SCENE_GAME. They also need to pin down that an unreadable map keeps SCENE_LEVELS with game.modal null.